Operators want to see when each device line arrived, but the view has no way to show this today. A "show arrival times" menu option should put an "hh:mm:ss.zzz" time beside each line that came from the device, and leave it blank for other lines. The time must sit in a margin, not in the text, so that selecting, copying, saving and reports stay as they are. It must also follow the view's zoom, and tests need to be able to read what the margin shows.

The view can already show a margin through SetMargin, and ArrivalTime formats a stamp. Today paintLine draws the margin by itself with drawText and m_cells.Font(), right-aligned inside the pad, and nothing outside paintLine can ask what the margin says. So a test can only check the margin by comparing pixels. Also, shaped text drawn with drawText does not match the cells the text is drawn in. I plan to move the margin drawing into its own paintMargin. It fills the margin background, turns the margin text to Latin-1, and draws it through m_cells.Draw so it uses the same cells and zoomed font as the text. It is right-aligned at margin minus kPad. If the text is longer than m_marginCells, it drops its first cells, so the most precise part of the time stays visible. An empty result returns after the fill.

I also plan to add MarginTextAt(line), which returns the margin's text for a line. It gives an empty string when there is no margin or the line is out of range, so tests don't have to depend on pixels. kArrivalTimeCells (12) names the width of "hh:mm:ss.zzz", so the window can ask for exactly that many cells. The header comment should say that the margin is not part of the text, and that ArrivalTime is empty for kNoStamp. Other work goes with this: a menu action that switches the margin on and off, stamps taken from the connection's read time, and stamps that follow their line ends through edits. Tests should check that device lines show a time and other lines show nothing. They should also check that copying and saving leave the time out, and that turning the option off clears the margin.